When a part map re-resolves its port group mappings on a component instance, it goes through the public lookups: the group's full name, then the instance's path lookup. Both swallow an out-of-memory failure. The failure is then reported against the port group as if an edit had failed, and an empty result reads as "no such group", so the mapping is quietly dropped. A failed read-only lookup should be reported as a lookup failure, not pinned on the object. Internal resolution should not turn an allocation failure into a lost mapping.

Today CWJPortGroup::fullName builds "<cell>.<bus interface>.<groups>.<name>" into a thread-local string inside a try block. On any exception it calls noteOutOfMemory(this) and returns an empty string. CWJPartMap::resolvePortsOn copies that string and passes it to CWJCompInst::findPortGroup, which catches in the same way and returns nullptr. An allocation failure in either step therefore looks like a missing group, and the mapping goes through dropGroupMapping. The failure is also charged to an object whose content never changed.

I want to split the path building into a const path() that returns a std::string and lets exceptions propagate. fullName becomes a thin public wrapper that stores path() in its thread-local buffer. Its catch reports through noteLookupOutOfMemory() and no longer blames this. The output format does not change. The part map receives an IWJPortGroup* that may be a real group or a bus interface, which also counts as a group. So a static pathOf casts dynamically to either class and calls its path(). Any other type gets an empty string. portGroupAt then finds no '.' in it and returns nullptr, which drops the mapping as before. CWJCompBusInterface needs its own path(), and CWJCompInst needs a portGroupAt that throws; its bus interface step uses groupAt rather than findPortGroup. Port and pin lookups in the part map move to the non-catching portNamed and pinNamed in the same way.

A test should check that fullName strings are unchanged for nested groups and for a group with no bus interface. It should check that resolving a part map onto a new instance keeps group mappings whose paths match and drops those whose kind differs. It should also confirm that pathOf on an unrelated type yields no group.